Running out of memory is handled inconsistently. Several places only catch `std::bad_alloc`, so a request too large to allocate, which throws `std::length_error`, escapes as an uncaught exception instead of ending with the "Not enough memory" message. Every allocation failure should end the program the same way, through `fatal_error`.

Today each allocation site has its own try/catch around a resize, reserve, assign or `new`, and each ends in `fatal_error`, most with "Not enough memory". Only some of them also catch `std::length_error`: the buffer load in `open_file` and the gap growth in `ensure_gap_byte` do. The `text_row_starts` sizing, `status_text`, `getDirectory`, `current_directory`, `select_entry` and `build_pages` do not. The hash table code uses `new (std::nothrow)` with a null check, which is yet another style. So one oversized length ends cleanly in one place and aborts in another.

I'll put one template next to `fatal_error` in the shared header. It runs a callable and turns both exceptions into `fatal_error` with a message that defaults to "Not enough memory". The header needs `<new>` and `<stdexcept>`. The return type is `decltype(auto)`, so `new` expressions and the `std::string` in `select_entry` hand their value straight back, while void lambdas still work. Because `fatal_error` is `[[noreturn]]`, nothing follows the catches.

The special messages stay: the save-path text becomes a constant in place of `out_of_memory()`, and the hash-table text is passed in. Inside `ensure_gap_byte`, the inner fallback from `reserve(want + ahead)` to `reserve(want)` stays inside the lambda, so it runs first. A test should force both exception types through the helper and check the message, and check that a returned pointer or string passes through unchanged.